The worksheet's status bar shows the date and time in whatever format the machine's locale gives, so the display differs from one computer to another and can be un-Chinese. That does not suit a Chinese program. The panels should always show a fixed Chinese form, year/month/day and a 24-hour hh:mm:ss. After a method runs, a formula in the one-line input pane should also get the same hint that the form windows give.

Today UpdateDateTime asks QLocale::system() for the short date format and the long time format. It strips the 't' time-zone letter and trims the result, so both panels change with the user's locale. The main window's Timer1_Timer has a copy of the same time logic. Rather than patch the locale trick in two places, I want one shared pair of helpers, ChineseDateText and ChineseTimeText, in common/ui/clock_text.h. Both windows call ChineseTimeText, and the worksheet also calls ChineseDateText. That gives a fixed year/month/day date and a zero-padded hh:mm:ss time on any machine, and it removes the QLocale include. The helpers' code and edge cases, such as single-digit month and day, still need a look.

In RunMethod, after sync(), I also call ShowFormulaHint on text1Line_ with InputText() when the one-line pane exists, because that pane holds a formula. The null check covers worksheets without it. The StatusTexts test should pin the panel text to the regexes ^\d{4}/\d{1,2}/\d{1,2}$ and ^\d\d:\d\d:\d\d$, instead of only checking that it is non-empty.